The shared file, registry and configuration helpers (fileOps) and the Brindle automation helpers (mdlBrindleAuto) now live in the stadium namespace instead of inside the application's own namespace. The menu code that finds tool executables, reads config.ini switches, starts outside Windows programs and builds web addresses still calls them as if they were local, so it no longer builds. It should reach the shared helpers in their new home and behave exactly as before, so the application can build against the separated library.

This file resolves tool executables from the registry: fileOps::regRead for Kolvo, Brindle and ZModeler, and mdlBrindleAuto::getRhinoExePath for Rhinoceros. It also reads config.ini through fileOps::getConfig in settingOn and webAddress, and turns a Windows program name into a command with fileOps::outsideProgram in the outside helper. All of these calls are unqualified. They only resolved because the code is probably nested in the application namespace, where fileOps and mdlBrindleAuto used to be declared. With those modules moved under stadium, unqualified lookup from here finds nothing. Other callers show the same shift, for example the command-line tool going from pitchwright::fileOps to stadium::fileOps.

I could add a namespace alias or a using-directive in this file, or in the application namespace, so the old spellings keep compiling. I would rather write stadium:: at each call. An alias inside the application namespace would bring back the blurred boundary the move is meant to remove. A using-directive could also cause ambiguities later if the application declares its own helpers with the same names. There are only a handful of call sites, and explicit qualification makes each dependency on the shared library visible. The same treatment is needed in the dialog code, the options page, the importer window, the tests and the CLI, and any remaining unqualified use will show up as a build error.

Nothing about behaviour should change. The registry keys, the "brindle.exe" and "zmodeler.exe" names joined onto the folder, the empty-path fallback when a folder is empty, the "1" comparison in settingOn, and the site fallback in webAddress all stay the same. Tests should pin that settingOn still reads "1" as on and anything else as off. They should also check that webAddress still prefers a config [Addresses] entry over the built-in site, and that outside still splits the command into program and leading arguments.